The progress totals for FPGA flash writes, analyzer data-flash writes and MCU updates are worked out from bare numbers (256 bytes per block, 128 bytes per piece). These numbers repeat sizes that the transfer code already owns, and the MCU bootloader keeps its own private copy of the piece size. If any of these sizes changes, the progress count quietly stops matching what is actually sent. The block and piece counts should always follow the real transfer sizes, with each size defined in one place.

Today `Session::WriteFpga` and `Session::FlashAnalyzerData` size their flows as `CeilDiv(FileSize(file), 256)`. `UpdateMcu` uses `CeilDiv(..., 128)` for its piece count, which its `m_unitsDone` lambda then scales by `m_percent`. `CeilDiv` is a private helper at the top of this file. The bootloader code has its own `kPieceBytes = 128`, and it uses that for the length byte, the data packet size, address stepping and the 0xFF padding. Nothing ties the session's 128 to that constant, or its 256 to the block data size the flash writer uses.

I'll put the MCU piece size in the shared header next to `kBannerRingSize`, as `kMcuPieceBytes`, and have the bootloader use it everywhere `kPieceBytes` appeared. The session then divides by `kMcuPieceBytes` and by `kBlockData`, which I expect is the existing per-block payload size, probably 256; I'll confirm that before relying on it. A shared constant is better than a comment saying "keep in sync" because the compiler enforces the match. The local `CeilDiv` goes away, so a shared definition has to be reachable here. I still need to check which header provides it and that no other file used this copy. Separately, the panel slot constants are leaving a neighbouring file, and I should make sure their users still build.

The edge cases stay as they are. An empty file still gives zero units, and a size one byte past a multiple still rounds up. The `uint32_t` constant widens cleanly to `uint64_t` in `CeilDiv`, and `kPieceLengthByte` stays at 127, which fits in a `uint8_t`. Tests should pin down:
- block counts for sizes at and just over a multiple of the block size
- the MCU piece count for a 129-byte image being 2
- bootloader framing being unchanged: length byte 127, data packets of 130 bytes, addresses advancing by 128